The key area of an Immediate edge, meaning its packed keys, gets copied out and handled separately in four places: set insert, map insert, point lookup, and the ordered operations seek/rank/select. Each copy uses its own buffer size, padding and offsets. Lookup pads to 24 bytes. The ordered path uses 16, and the map insert path uses 8. That makes it easy for one site to drift, for example by writing over the tag or misreading a key past the padding. I want one shared, correct way to read, search, edit and write back an Immediate's keys for both the set and map flavours. Behaviour should stay the same.

Today each consumer copies the key area by hand. Set insert copies the 15 bytes before the tag into a 16-byte buffer. Map insert copies the 7 decode bytes into an 8-byte buffer. Both then memmove the keys, call leaf::set_key_at and memcpy the result back. Lookup has its own detail::ImmedArea with a 24-byte zero-padded buffer, whose key() is one unaligned 8-byte load masked by BYTE_MASK_TABLE. The ordered code has ImmedPacked with 16 bytes, filled by immediate_keys<IS_MAP>. The 24-byte padding matters because an 8-byte load at key i of width W can reach beyond byte 15. The smaller buffers only get away with it because they use leaf::key_at and never take that load.

I'll put one template, ImmedBytes<IS_MAP>, into the codec header, since every consumer already depends on the edge layout there. It holds the 24-byte zero-padded buffer. kSize is 7 for a map and 15 for a set, and a private area() picks e.decode or the edge start. store() writes back only kSize bytes, so the tag is never touched, and neither is a map edge's payload pointer. It also carries key(), find(), insert_key() and erase_key(). erase_key zeroes the bytes freed at the end up to kSize, so the padding invariant still holds after an erase. key() needs bits::load8 and insert_key needs leaf::set_key_at, so the header must include bits.hpp, leaf.hpp and <cstring>.

One option is to keep ImmedArea in the lookup code and have the others include it. But lookup is a reader, and the writers need store and insert, so the codec is the better home. ImmedPacked stays as a thin wrapper holding width and count. Its constructor keeps the map-flavour panic when width*count exceeds 7. lower_bound and upper_bound still go to leaf::*_bound_dyn on area.bytes. Lookup will include codec.hpp and drop its own struct. Both insert paths will use insert_key and store, leaving the tag update to the caller. In set insert the capacity assertion `(n + 1) * W < 16` stays and continues to guard the shift, because the buffer now has more room than the key area.

Tests should cover several things. Inserting into set and map Immediates at the front, middle and end for each width must leave the tag and map value pointer unchanged. Lookup, seek, rank and select must agree across every width and count up to capacity, especially the last key where the 8-byte load reaches past kSize. An erase followed by an insert should show the padding staying zero.